Packing a working table's many small verdict columns into one BLOB, a byte per verdict, is now on by default and works on the SQLite backend. The ODBC backend does not understand it yet. Its catalog describes a packed table by its physical columns, so the translator sees a blob where the logical verdict columns should be. Results that read a verdict back come without their declared type and base table and column. Through ODBC, queries on packed tables should behave exactly as on the SQLite backend, as if the columns were stored unpacked.

Today `SqlCatalog::columns` upper-cases the table name and returns a cached answer if it has one. Otherwise it substitutes the quoted name into `kDeclaredColumnsQuery` wherever "TABLE" appears and builds `DeclaredColumn`s from four fields of each row. It then caches `sqlite::catalogColumns` of that list. For a packed table this list is the physical layout, blob included. The catalog has no way to learn which logical verdicts the blob holds, so the translator sees a blob where the verdict columns should be. On the reading side, `cursor.read` hands only the catalog to `odbc::readResult`. A verdict read through an unpacking function is an expression, so the driver gives it no origin. It comes back untyped and unattributed.

For the catalog, I move the query-and-parse work into a private `declared(table)` helper, so `columns` can call it twice. If `sqlite::holdsPackedColumns` says the table's own columns include a packed one, I also read the layout table named by `tsql::packedLayoutTable(table)`. I then pass both lists to a two-argument `catalogColumns`. Otherwise the single-list path stays as it is. The row parse now takes a fifth field, so `kDeclaredColumnsQuery` must return one. That query and the extra `DeclaredColumn` member live elsewhere and still need a look. Caching stays keyed by the upper-cased name and `forget` still clears everything, so creating or changing a layout table is picked up after a schema change. A table that does not exist yields an empty list, as before. What `catalogColumns` does with a packed table whose layout table is missing probably deserves checking.

For results, I don't try to guess the origin from the expression text. The writer already records, per statement, which output index is a packed column and what its declared type, table and column are. I give `read` a `sources` parameter that defaults to empty and forward it to `readResult`. Only the final step that reads rows passes `statement.sources`, which mirrors `SqliteBackend::readAll`. `odbc::readResult` has to accept the list and override the declared type, base table and base column for a matching index, just as the SQLite backend does.

Tests should run through ODBC and check several things. Catalog columns of a packed table should match the unpacked logical columns. Selecting a verdict by name or by alias, and through `SELECT *`, should report its declared type and its base table and column. Results should agree with the SQLite backend. After DDL, a re-read catalog should reflect the new layout. With the packing pass turned off, behaviour should be unchanged.